The master-server exchange tests spend most of their time waiting. Each test that checks for repeats, or for repeats stopping, sleeps several resend periods, and the resend period is generous, so the file adds noticeable time to every test run. I want these tests to run faster while still proving the same things: an online announcement repeats until it is answered and then stops, offline and reachability messages go out the expected number of times, and an empty list probes nothing. The probing test must also stay stable: probes that are never answered must not interfere with it.

The file keeps one constant, `resend`, currently 60 ms, which drives `repeatTiming()`, and most tests wait a multiple of it, usually `5 * resend`, before checking a message count. In `serverOnlineIsSignedAndRepeatedUntilAnswered` the test waits one period after the master replies, records the SON count, waits five more periods and checks that the count has not grown. The offline, reachability and empty-list tests wait five periods and then check that SOF stayed at one, CTS reached two, and the result and probe counts did not change. That is 300 ms per wait at the current setting, and most of it only confirms that nothing else happens.

I will lower `resend` to 40 and cut the multiples. Three periods after an answer is still enough to show that SON has stopped, because a missed stop would produce several extra repeats in that time. The tests that say something goes out once, or settles at a fixed count, get four periods, which leaves a little more room for a repeat that should not happen to appear. The reachability test's expectation of exactly two CTS messages has to hold with the shorter wait, so I will keep that check as it is and rely on the four-period window. Shortening the period makes every wait faster, not just the long ones. That is better than only trimming the multiples while keeping 60 ms.

The risk is in `listIsProbedThreeAtATime`. Its probes go to servers that never answer. With a shorter resend interval they would be resent or expire sooner, which would change the probe and pending counts while the test is still checking them. Instead of slowing the whole file again, I will give that one link its own timing: start from `repeatTiming()` and set `resendInterval` to twice `resend`, then pass it to `makeMasterLink`. A comment will say why the interval is longer there. I need to check that `makeMasterLink` accepts a timing argument, or add an overload that does.

After this, each test must still fail if the feature breaks. If answering stops nothing, SON keeps growing. If offline is sent twice, SOF exceeds one. The probe test must still see probes sent three at a time and none resolved early. I should run the file several times in a row, ideally on a loaded machine, because the waits are now shorter and I want to be sure the margins are wide enough.